GROUP BY over an input that needs a temporary index reads each input row twice today. A second cursor on the input's result table runs one row ahead of the input to find where each group ends, and every navigation goes through the group index and a record page. This doubles the row access cost of grouping queries. The operator also has to open a sibling dataset, which can fail with error 10304. Each input row should be navigated once. The group boundaries, the rows in each group and their order, and the input row each output row reads from must all stay exactly the same.

The grouping operator reads its input in group-column order. To find where a group ends, it opens a second cursor in OpenSecondCursor. That cursor is a read-only sibling of the input's result dataset, with the same index or distinct applied. AdvanceSecond keeps it one row ahead, rebinding the table filter to its handle when the input is a table with a filter and the handle is set. GroupKeysEqual then compares the input's group columns, read with GetFieldValue, against the second cursor's columns, read from the dataset by mapped field number. So every row is navigated by two cursors, and each navigation costs an index step plus a record page. There is also an extra open that can fail, plus the FreeSecondCursor bookkeeping and the guard about set operations re-running it.

The plan is to drop the second cursor and compare each row against a copy of the previous row's group columns. NoteGroupKeys will copy the columns into FPriorKeys, a vector of TVEXVariant kept across calls and grown only as needed. It reads them exactly as the input side did, through FLeftAO->GetFieldValue with the same flags. The current row will then be read the way the second cursor read it: map the field with GetFieldDatsetAndFieldNo, then read from FLeftAO->ResultDataset(). Because each side keeps its old reading path, the comparison semantics stay identical, including nulls comparing equal and error 10340 on incomparable values.

Once a boundary is detected, the input has moved one row past the group. The output row must read its group columns from the group's last row, so the scan steps back once per group. At end of input it stays past the end. ScanGroup's contract changes to match. I could compare against copies alone and never step back, but then the output's non-key reads and the filter binding would see a different row than before. One step back per group is cheap.

Other parts follow from this. The OpenSecondCursor and FreeSecondCursor overrides, FTempDataset and AdvanceSecond all go away, and the destructor becomes the default. The header needs the variant include. The storage side is changing separately: the index filler now sorts entries, and equal keys stay ordered by record id. Tests should check that groups and aggregates are unchanged for case-insensitive keys, nulls in the group columns, a single group, an empty input, input with distinct applied, and grouping under a set operation that executes twice.